Backups leave out one file of the application's state, so a restore brings back an incomplete setup. Backups should include that file as well, so that the archive, the verified count and the finish report cover everything needed to restore.

Right now the backup tests expect a full archive of 12 members. In the case where one existing file cannot be read, they expect exactly one left-out entry, which names Entries.dat, and 10 verified files. The wizard test also expects "verified: 12 files" in the FinishReport label. All of these counts come from the list of files the backup collects. When I add the missing file to that list, each count goes up by one: 13 members, 11 verified, and "verified: 13 files" in the report. The left-out count stays at 1 because the new file is readable. I will change the numbers and leave the structure of the tests alone.

The fixtures must create the new file. Otherwise it would fall into the missing case, where it is not named, and the counts would not rise. I still need to check the fixture setup for that. The tests should pin down that the file is archived, that it counts as verified, and that an unreadable Entries.dat is still the only entry reported as left out.